In fullscreen video, the floating control strip can end up behind the fullscreen picture, and clicking its buttons takes keyboard focus away from the picture, so the hotkeys stop working. The strip should stay above the fullscreen form, leave focus with the picture, and stop being tied to that form once fullscreen ends.

Today the control window is a plain top-level window. PlaceFullscreenControl only moves it, and HideNow only stops moveTimer_, clears hideRequested_ and hides it. Nothing tells the window manager that the strip belongs to the fullscreen form, so stacking is left to chance. Clicking the strip also activates it, which takes the keyboard from the picture where the hotkeys live. I could try raising the strip on a timer, but that is fragile. Making it a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and setting the form as its transient parent, lets the window manager keep it on top of that form for me.

The transient parent needs a native handle, so FloatOver calls winId() before it uses windowHandle(). TZVideoWindow::EnterForm calls FloatOver on the fullscreen path before placing the strip. HideNow clears the transient parent after hiding, so the strip does not stay tied to a form that may be destroyed or reused. The header needs a forward declaration of QWidget. A test should check that after FloatOver the strip's transient parent is the form's window, that after HideNow it is null, and that showing the strip does not move focus off the picture.